On machines with AVX2, the dispatch table's "avx2" entry still uses the SSE4.1 forms for the QMF analysis and synthesis sums, the pre- and post-twiddle of the transform, and the overlap-add. These loops run for every frame, so AVX2 hardware only gets four-lane code for them. I want AVX2 forms of these five kernels, selected by the "avx2" table. Each must give exactly the same output values as the plain C form on every input, so that the output stays bit-identical whichever kernel set is chosen at run time.

Today the kAvx2 table mixes things. It uses FftStage_avx2, QmfDct_avx2, QmfIdct_avx2, DequantStereo_avx2 and HighBandMix_avx2, but it takes QmfAnalysisSums_sse41, QmfSynthesisSums_sse41, PreTwiddle_sse41, PostTwiddle_sse41 and OverlapAdd_sse41 from the SSE4.1 set. All five are plain per-lane work. Each one multiplies 32-bit values, keeps the upper 32 bits of the signed 64-bit product, adds in 32 bits, and sometimes rounds and shifts. Nothing stops them from running eight lanes at a time. I'll declare the five new forms next to the other AVX2 declarations and point kAvx2 at them.

The basic tool is a helper that gives the high halves of all eight signed products. I already have HiEven8 for the even lanes. For the odd lanes I shift both inputs right by 32 within each 64-bit lane, apply _mm256_mul_epi32, and blend the odd results in with mask 0xAA. These kernels sum high halves that are each truncated one at a time. They never sum wide products. So the 2^64-with-cleared-low-bits trick in the file header doesn't apply here. Plain 32-bit wrapping adds should match the C form, as long as the C form also wraps (or never overflows). I still need to check the plain code's integer types to be sure.

The analysis sums handle eight sub-bands per step over 32. Even rows go to one accumulator and odd rows to another, which land in work and work+32. The synthesis sums read rows[r] at offset 32*(r&1), add 4096 and shift right arithmetically by 13. OverlapAdd adds 1024 and shifts by 11. It also needs the reversed views of prev and cur and a negated term, and I'll do the reversal with a lane permute.

The twiddles are the awkward part, because of the strided and reversed access. For PreTwiddle I'll split pairs of loads into even and odd words with a permute and a cross-lane shuffle. That gives x[2n+2j] from the front and the odd words of the mirrored block, which after reversal are x[1023-2n-2j]. I'll negate sinT, then interleave re and im on store. PostTwiddle writes x[2n] forward but x[1023-2n] backward, so one pass cannot produce contiguous interleaved output. I'll compute both halves into aligned stack arrays of 512 each, then interleave with the odd half reversed. I prefer that over gathers or scattered scalar stores. The shift by k uses _mm256_sll_epi32, which gives zero for counts of 32 or more. I should confirm k always stays in range, so this can't differ from the plain form.

There are edge cases to watch. Negating INT32_MIN wraps in the vector code. I need to check that negating sinT, and the negated product in OverlapAdd, agree with the C form for extreme values. With the tables that may never happen, but with product results it could. I'll also check the loop bounds: 32 in steps of 8, and 512 in steps of 8. The mirrored loads at x+1008-2n and prev/odd+504-n must stay in bounds at n=504, and they do, because they start at 0 there.

Tests should run each AVX2 kernel against its C form on random inputs, and also on saturating ones such as INT32_MIN, INT32_MAX and all-ones, and require identical output. For PostTwiddle the tests should cover every k the decoder uses. They should run only when the CPU reports AVX2. A full decode with kernels forced to "avx2" should also produce the same output as with "c".